The test helpers keep their own separate ways of finding a free loopback port. One retries and keeps the TLS port apart from the plain one. One aborts the test when nothing is found. One goes through boost::asio and has no way to report failure. The tests should all use one shared helper that behaves the same everywhere.

This file, which starts ngircd for the tests, has its own anonymous-namespace FreePort. It binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. It tries up to 20 times to get a port that is not zero and differs from `avoid`, and returns 0 if none of the tries works. The GUI test has another copy that calls Fail directly. The chat server fixture has a third one built on a boost::asio acceptor. Three copies can drift apart, and the asio copy throws instead of returning 0. I want one FreePort in qm::test, declared in a shared free_port.h. It should return 0 on failure so each caller decides what failure means.

Here I drop the local function and include the shared header. The calls stay as they are, so the shared version has to keep the optional `avoid` parameter and the 0-on-failure contract. Otherwise the TLS and plain ports could come out the same. The GUI test now checks for 0 itself and calls Fail. The fixture loses its declaration and definition. A test could check that two calls with `avoid` never give the same port and that neither is 0.